The README points readers to a screens script under docs and says it writes into the folder given to --shots. Nothing checks that claim. If the script ever takes a shot of its own, running it as the README describes would overwrite tracked pictures. The README also names the second and fourth steps' pictures, so the script's step count has to stay in line with it.

The tour tests already parse runner scripts with RunnerCommand::parse and find them relative to LC_RESOURCE_DIR. I can read docs/screens.txt from the parent of that directory the same way. Every line parses to a kind. A Shot writes its own picture to a fixed place, and Nothing covers blank or comment lines. The README's promise holds only if no line is a Shot, so every output comes from the --shots folder.

I'll add a plain TEST next to the existing tour checks rather than a parameterised Tour case. This is one file with its own rule, not one of the tours. The test fails if the file is missing, fails on any Shot and prints the offending line, and counts the non-Nothing lines. That count must be exactly 4, because the README refers to the second and fourth steps' pictures. If steps are added or reordered, the test should force the README to be revisited.